The plug-in lifecycle tests check more than their purpose calls for, which makes them slow and brittle. Besides start-up and shutdown, they check the exact answers of the information entry points under a fixed clock, run a separate host variant that never gives controls back, and list the exported symbols of the plug-in and connector libraries with nm. The runner needs extra code and an extra environment variable only to support those checks. I want the lifecycle tests to cover only the lifecycle, and the runner to do only what that needs, with no loss of the core checks.

Today `Run` builds a shell line and passes it to a free helper, `RunCommand`, which calls `RunProcess` and splits the output into lines. `StartAndStopUnderAFullHost` passes `FAKE_CLOCK_US=1700000000250000` in front of the runner. It then asserts that the first four output lines are exactly the `info`, `optional`, `process` and `time` lines that the runner's `PrintInformation` prints. `HostsWithoutAServiceOrAFrame` also runs the `no_destroy` host variant and expects the shutdown to stop after control 0 closes. `PluginExportsTest` shells out to `nm -D` and `awk` and compares sorted C symbol names for `PLUGIN_LIBRARY` and `CONNECT_LIBRARY`.

None of these extras is about whether the plug-in starts, keeps its settings and shuts down cleanly under a host. The information checks depend on exact version strings, a date number and a fixed clock, so they break whenever release metadata changes. The export check depends on `nm` and `awk` being present and on their output format. The runner exists only to drive the lifecycle, yet it carries `PrintInformation`, a `Join` helper and the clock override just to feed those assertions. I plan to drop those checks. The runner then loses `PrintInformation`, `Join`, the `FAKE_CLOCK_US` handling and the `platform/Clock.h` include, and its header comment no longer mentions the entry points' answers or the clock.

I could keep `RunCommand` as a general helper. With the export test gone, `Run` is its only caller, so I fold the `RunProcess` call and the line splitting into `Run` itself. `sRun` and its `From` helper stay as they are.

The full-host test still needs the exit code and the `service pu_get_UserDirectory` block. Once the information lines no longer come first, `From` locates that block by its marker line, so the ordering at the top of the output stops mattering. The settings-file checks on `OrvaneSetting.ini` stay. I shorten the test's comment so it no longer promises that the information calls answer exactly. The no-frame run in the second test stays and still expects only the service call, `init done` and `exit done`.

Some follow-ups still need a look. Once this test stops using them, the `no_destroy` fake host build and the `CONNECT_LIBRARY` definition may have no users in the test build. `SetFixedClock` may also have no remaining callers. Other suites are being trimmed the same way: the title round-trip cases, the drive-root fallback test, the no-frame and negative-count window cases, and some comma-list and config-reader cases. I need to keep each remaining check meaningful rather than just shorter.

After this, the lifecycle test should still pin down the following. Start and stop under the full host exit with 0. The user-directory service call sequence matches `Expected`. The settings file keeps each window's title section. Interrupted writes are cleaned up on a second start. A read-only folder shows each failure once. The service-less and frame-less hosts still write to the drive root or skip the frame. I will rerun the suite to confirm that nothing in it still expects the information lines from the runner.